The screensaver and Winamp plug-in installations repeat the same opening and closing steps almost word for word. The opening steps are the DirectX warning, the target folder, the runtime files, the engine and the uninstaller. The closing steps are the project files, the records, the engine release and the registry. The two copies can drift apart. Each installation should keep only what is its own, with identical behaviour for the user.

Today `ScreensaverMode` and `VisPluginMode` each do the same sequence:
- call `WarnWithoutDirectX`
- choose the target folder
- extract the runtime files and start the engine
- move the bar to 0.05 and extract `ORVUnInst.exe`
- do their own copying
- run `ExtractProjectFiles`
- call `SaveRecords`
- release the engine
- call `FinishPlayerInstall`

Each file also defines its own `kUninstaller`. I will fold the opening steps, from the DirectX warning to the uninstaller, into one begin step in the shared file, which takes the player's name for the message and returns false on cancel or on a runtime-file or engine failure. I will also widen `FinishPlayerInstall` so it extracts the project files, saves the records, releases the engine and returns a bool. The uninstaller constant then lives only in the shared file. A single "do everything" function is not an option, because each mode's own copy sits between the two halves.

The ordering has to stay the same. The saver is an engine object, so `SaveRecords` must run before `engine.Release()`. One difference is the plug-in path, which ignored the return of `SaveRecords`. Its comment says the record cannot fail without the screensaver options, so checking the return everywhere should change nothing, but that claim still needs a look. Tests should pin down four things for both modes:
- the DirectX message text
- a cancelled folder leaves nothing installed
- a project-file failure stops before the registry is written
- the uninstall record is still written and the success message still appears